The end-to-end tests for the serve script each wait in their own way: hand-written loops with fixed tries and sleeps, and a port wait with its own hard limit. On a busy or slow build machine these budgets run out before the script prints "Tessaro is serving" or "Press Ctrl-C", or before a process stops, so the tests fail even though nothing is broken. The waits should share one generous time limit, the same one the other end-to-end tests use, so slow machines pass while a real hang still fails in bounded time.

Today this file has four polling loops, each with its own budget. Starting the serve script tries up to 600 times with 100 ms between tries, looking for "Tessaro is serving", and stops early if the process has died. The second test waits up to 100 times 50 ms for "Press Ctrl-C". The Ctrl-C test and the second-serve test each wait up to 300 times 100 ms for the process to exit. The lighttpd README test passes 10000 to `e2e::WaitForPort` as its own timeout. Each number is a guess about how slow a machine can get, and each one fails on its own when a loaded runner is slower than that.

The fix is to stop guessing at each call site and wait through one helper with one generous limit. I will replace each loop with `tessaro::test::WaitUntil(predicate, tessaro::test::kGenerousWait, interval)` and keep each loop's poll interval (100 ms, or 50 ms for the Ctrl-C prompt), so only the overall bound changes. Other test files are moving to the same helper, so the limit is set in one place and can be tuned there. For the port, I will call `e2e::WaitForPort(port, pid)` with no timeout, so it probably uses the shared limit as well. I need to check its new signature and every other caller that still passes a millisecond count.

Each predicate must keep its loop's early exits. The startup wait ends when the banner appears or when `serve->Alive()` turns false. If I dropped that second condition, a script that crashed on startup would take the full generous limit to fail, not fail at once. The two exit waits check `!serve->Alive()` and `!run.Alive()`, matching the old loop conditions. The "Press Ctrl-C" wait never checked liveness and I leave it that way. The EXPECT that follows reports the output either way.

I will not use the helper's return value in these places. The assertions that come after the waits already check the real state: the page URL in the output, `serve->Stop()` returning 0, `run.Alive()` being false with `run.Stop()` returning 1. Those give better failure messages than a bare timed-out flag. So a timeout still fails the test in the same place with the same diagnostics, only later.

The file will need the new `tests/common/wait_until.h` include. Once the loops are gone, `<thread>` and `<chrono>` may no longer be needed here, but I should check for any other `sleep_for` or `std::chrono` use before removing includes. The intervals are still written as `std::chrono::milliseconds`, so `<chrono>` is probably still needed, either directly or through the helper's header.

For testing, these tests guard themselves: they must still pass on a normal machine, and they must still fail quickly when the serve script exits early, which the kept `Alive()` checks cover. I would also confirm that the lighttpd test builds against the changed `WaitForPort` and still stops waiting when lighttpd exits, since the pid is still passed in.